When the heading sensor fails, is denied, or comes back after an outage, nothing tells the person running the meter. The screens stay quiet about it. The main thread should get a plain warning for each of these, one per outage, so a silent stall is not mistaken for a steady heading.

Today SampleChannel drains its batch on the main thread and passes each event straight on. An error goes to service_.fail and a reading goes to service_.deliver, and nothing says anything to a person. HeadingSession already holds a warn_ callback, and Recorder uses a Warn the same way, so the natural fix is to give the channel an optional Warn. HeadingSession::start passes it in. It defaults to empty so other callers and tests that build a channel with just a service and a post keep compiling. I would rather do this in the channel than in HeadingService, because the channel already sees errors and readings in order on the main thread.

I track an outage_ flag that only the main thread touches. On an error I warn with the message plus "; trying again", or "; the sensor is not read any more" when the code is kDenied. A denial does not open an outage, so no "reads again" follows it. On the first good reading after a non-denied error I warn "the sensor reads again" and clear the flag. The warnings go out before fail is called, so a delegate that closes the channel there still leaves the warning emitted. Tests should cover these cases. Error, then reading, gives two warnings. A second reading adds none. A denial gives one warning and no recovery message. With no warn set, nothing breaks.

It is still open whether a second consecutive error should warn again. As written it would, so "once per outage" needs a check against how the source actually repeats errors.